The temp-file service's day log holds back lines and writes them to disk a little later, on a background writer's schedule. If the process is killed right after answering a registration, the log can be missing the lines for work it has already confirmed to the client. That leaves a gap in the record just when it is needed most, after a crash or a forced stop. Every day-log line should be in the file before the reply that follows it goes out. Syncing to disk may still come later, but a kill -9 must not lose any line already written.

Today CDayLog collects lines in memory, and a background writer puts them in the file within kFlushInterval, or at Flush or Close. The existing unit test accepts this. It polls the file until the line shows up and treats that delay as normal. In the temp-file service, each AddFile is answered right away while its "add-file" line may still sit in the buffer. A SIGKILL in that window drops the line, even though the client was told the registration succeeded. A clean stop writes everything, so the loss happens only on a hard kill, which is exactly the case the log exists for.

I want Write to put the line in the file itself before returning. The process dying then loses nothing, because the kernel already holds the data. The background writer keeps its other job, the sync, still due within the interval. Just shortening the interval would not close the window. Syncing on every Write would cost a disk sync per line, and this guarantee does not need that. So the interval and FlushDue stay. FlushDue reports when the pending sync is due and returns time_point::max() once nothing is waiting.

The DayLog unit test changes to match. Right after Write, the line must already be in the day file. FlushDue is either max or no later than the write time plus the interval. The test then waits, with a generous cap, for FlushDue to return to max instead of waiting for the text to appear. The test is renamed to say that lines are in the file at once and synced within the interval.

For the service I add an end-to-end test. It starts the service, registers three _SPLIT_UPLOAD files with a 5-minute lifetime, and checks that each AddFile returns S_OK with result -1. Then it sends SIGKILL immediately. Afterwards it reads every .log file under LogFiles/VuLogFiles and expects each path's ",C,add-file,<path>,5m\r\n" line to be there. It reads the whole folder rather than one named file, so the day the log is named for does not matter.